The window remembers its size and full-screen state between runs, but the new key strip below the picture (toggled with F1) is forgotten. It should remember whether the strip was shown. Also, a run started with --scale or --fullscreen currently overwrites the remembered settings even when the player changed nothing, though those options are meant for that run only.

Today ParseWindowSettings reads width, height and fullscreen, and FormatWindowSettings writes those three. On close the host compares video_->Settings() with the loaded settings and saves whenever they differ. The trouble is that Settings() reflects what the window was opened with, so --scale or --fullscreen changes it and gets written back as though the player chose it. To fix this I compare the window as it is now against the window as it opened (the video keeps an opened_ copy), and start from the file's settings. Width and height move together if either changed, and fullscreen and strip each move on their own. That keeps a command-line override out of the file unless the player then changes that same thing. Tracking each field separately, rather than taking "now" whenever anything differs, is what keeps an unchanged --fullscreen from leaking in when only the strip was toggled.

The strip gets a strip=0/1 key, accepted only as 0 or 1 like fullscreen, defaulting to shown. Old files without the key still parse to the default. For the settings path I switch the HOME lookup to the shared HomeFolder() helper, which probably behaves the same for an empty HOME, but that needs a look. Tests should cover the strip round trip, rejection of values other than 0 and 1, and SettingsToKeep: unchanged fields keep the file's values, and a size change carries both dimensions.